The test helpers can only build Ogg Vorbis streams whose page positions begin at the first decoded frame. Real encoders often write streams that start late or have leading frames trimmed off. Tests need such streams so they can check how the decoder handles them.

The test support header today offers Ramp to make PCM and Encode to turn it into an Ogg Vorbis byte stream. Encode's granule positions count from zero, so no test can feed the decoder a stream with a late start or a negative leading offset. Those are the cases where position and sample-count handling probably goes wrong. I would rather post-process the encoded bytes than add an offset parameter to Encode. A byte-level rewrite keeps Encode simple and works on any page sequence. The helper walks the pages and adds `by` to each positive granule. Header pages carry position 0 and are left alone. The CRC of each changed page has to be recomputed, or libogg will reject it.

Edge cases need care. A page whose lacing table runs past the buffer, or bytes that don't start with the capture pattern, should raise an error rather than be misread. Pages with granule -1, meaning no packet ends on the page, are also left alone by the positive-only test. A test should pin down a few things: positive and negative shifts decode to the expected frame counts and timestamps, and the shifted streams still pass checksum verification.